A Scheme object prints as its class name and its cell's address, but the address form changes with the C library. Some builds show "0x0x…" and others a bare "0x" with unpadded digits. Objects should print the same on every build, with exactly one "0x" and a fixed number of hex digits. That way tests and users can rely on the text.

Today print_atom writes an object as "#<" plus the class name, then snprintf with " 0x%p>". The trouble is "%p". Its output is left to the implementation: some C libraries put in their own "0x", which gives a doubled prefix, and the digit count and case can also differ. The existing test can only check the first 45 characters of the error text for that reason. I'll drop "%p" and format the pointer myself. I cast it through std::uintptr_t to unsigned long long and write it as "%0*llX", with a width of 2*sizeof(void*). That gives one literal "0x", uppercase hex, and zero padding to the full pointer width. I need <cstdint> for uintptr_t. A 32-byte buffer still holds the widest case, sixteen digits plus the prefix.

The test should look the object's cell up with scheme_lookup and build the expected text itself, with the same width, uppercase and zero fill. It then compares the whole printed form exactly, both on its own and inside the sys-strftime "<sys-tm> required" error message.